The filters dialog can only create and hold wildcard masks. A filter can already be a regular expression, because the filter record has a kind. But adding or replacing a filter in the dialog gives the user no way to choose that kind. The list also drops a filter's kind when it is shown and read back. A regex filter passing through the dialog either cannot be made or silently turns into a mask. Users need to pick mask or regular expression when they add or replace a filter. Bad expressions should be refused with a message, and the kind should survive every edit in the list, including the Or/And toggle.

Right now the filter list view is the dialog's working copy of a category. Each row stores the filter text, a check state image, and an item image that is either kOrImage (0) or kAndImage (1). ShowCategory builds each row from CFilter::FromState and picks the image from IsAnd alone. ListFilter rebuilds a CFilter from the row by comparing iImage to kAndImage. It never sets a kind, so every filter read back is a mask. AddFilter always inserts with kOrImage. ReplaceFilter only changes the text. ToggleOrAnd swaps between the two image values. The kind is lost at every step, even though CFilter has IsRegex and the state digit is gaining a bit 2 (value 4) for regex.

The row needs one more bit of information. I could keep a per-row record through the item's lParam or a side vector. But the item image already stands for the filter's mode, and the image list can hold a regex variant of each mode icon. That gives the user a visible cue and keeps the row as the single source of truth. So I treat iImage as a bitfield: bit 0 is And, bit 1 (kRegexImage, 2) is regex. A helper FilterImage(filter) turns a CFilter into that index. ListFilter then tests the bits with a mask instead of an equality check. With the bitfield, ToggleOrAnd becomes an XOR with kAndImage, which flips the mode and leaves the kind alone. The old "== kAndImage ? kOrImage : kAndImage" would turn image 3 into 1 and drop the regex. The image list itself needs two more icons at indexes 2 and 3, Or and And with a regex mark. That resource is set up elsewhere and still needs a look.

The name dialog is shared with category naming, so the kind choice belongs in its state record as a kind field that defaults to Mask. Only the filter dialog template has the mask and regex radio buttons. AddFilter has to reset NameDialog().kind to Mask before showing the dialog. Otherwise the last choice leaks across uses of the shared record. After OK, AddFilter builds a CFilter with that kind and inserts it with FilterImage. ReplaceFilter reads the current row through ListFilter, preloads the dialog's kind from it, and on OK sets the new text. It also resets the item image from the same CFilter with the new kind, so the row's And bit stays as it was.

On the dialog side, OnOk checks a regex through RegexRefusal and keeps the dialog open with the reason shown. So the list never receives an expression that does not compile. The hint switches its TextReading with the radio selection.

For edge cases: the duplicate check in AddFilter still matches on text only. A mask and a regex with the same text therefore count as duplicates, and the second add is dropped. That is acceptable for now. Cancelling Replace must leave both text and image untouched, and it does, because the early return comes before any write. Saving a category presumably goes through ListFilter and State, and the file's kind key is handled elsewhere. That round trip still needs checking.

Tests should pin down that FilterImage and ListFilter agree for all four combinations of mode and kind. ToggleOrAnd should keep the kind for both modes. Replacing a regex filter with a mask should clear bit 1 but keep the And bit. A category loaded with state 4 or higher should show the regex image and save back the same state.